A report-style list view in our dialogs ignores the keyboard. When the list has the focus, the arrow keys, Home, End, Page Up, Page Down and F2 do nothing. A keyboard user cannot choose a row or start editing one, and the variable editor cannot be driven without the mouse. I want these keys to move the list's focused and selected row the way Windows does, and to scroll the list so that the row is shown whole. F2 should start editing the focused row's label, but only in a list that allows label editing.

The dialog keyboard already handles buttons, combo boxes, track bars and tab controls. It has no case for a list view, so the keys fall through unhandled. I plan a list-view branch that works from the control's state: the focused row, the top row and the rows per page. It moves the focus with the focus-and-scroll helper and starts label editing with the existing begin-edit helper. I could send LVM messages back into the control instead. Reading the state directly follows how the combo-box case already works, and it keeps focus, selection and scrolling changing together.

The rules need to be exact. Up and Down step by one. When no row is focused, both start at row 0. Home goes to the first row and End to the last. Page Down goes to the last row shown; if the focus is already there, it moves a page further, where a page is one less than the rows per page (at least one). Page Up mirrors this using the top row. Every target is clamped to the list's rows, and an empty list does not move. F2 with no focused row edits nothing, but the key still counts as handled. Scrolling should be as small as possible: after End, the last row sits at the bottom of the page.

Label editing now depends on LVS_EDITLABELS. The existing test's list lacks that style, so its click that begins an edit would stop producing the notification. I add the style to item 60 in the main dialog. I also want the notification record to say which row is being edited, so RecordingProc appends the item index for LVN_BEGINLABELEDITA. The older test's expected "notify 60 -105" therefore becomes "notify 60 -105 row 0".

For the new test I need a dialog with only the list in it. It should be a tab stop with LVS_SINGLESEL, so that it takes the focus at start and keeps one selected row. Its size should show four whole rows below the header. The test asserts LVM_GETCOUNTPERPAGE is 4 before pressing anything, which guards against a layout change silently breaking every later expectation. For that, the control needs LVM_GETNEXTITEM for the focused and selected row, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. LVM_DELETEALLITEMS must also reset the focused and top rows.

The test fills ten rows from a step and then chains a second idle hook. Each idle turn checks the previous key's result and injects the next key's down and up. This sends the keys through the real dialog message path rather than calling the key handler directly. For each key it checks:
- the focused row;
- that the selected row equals the focused row;
- the top index;
- what the dialog procedure heard, which is nothing except for F2 on a focused row.

The sequence walks the cases above with four rows per page:
- F2 with no focus edits nothing.
- Down from no focus goes to 0, then 1.
- End goes to 9 with top 6. Home goes back to 0.
- Page Down goes to 3, then to 6 with top 3.
- Up goes to 5 without scrolling.
- Page Up goes to 3, then to 0 with top 0.
- Up stays at 0. Down goes to 1.
- F2 reports row 1.

At the end the test confirms every key ran, so an early dialog exit cannot pass unnoticed. The variable editor gets its own test of Down and F2 on top of this.